Generating the ZOK mod-pack key is heavy in both memory and time. genModPackKeyZOK(pack_rank) allocates a whole key of its own (pad rank × 128 KiB). The engine then copies it into the library's arrays and views that copy, so two full copies exist at the peak. Each row also pays for its own transform of the moved secret. I want a way to have the rows written straight into arrays the caller already owns. The result must match the returned key exactly for the same seed, must leave the caller's flags alone, and must reject a wrongly shaped key before it consumes any randomness. Per-row work should also drop.

Today genModPackKeyZOK(pack_rank) makes a fresh deb_swk with add_bx and add_ax. For each of the k rows it zero-fills a signed-char vector and copies every k-th secret coefficient of class k-1-i into class 0. It then runs SecretKeyGenerator::coeffToNtt over every prime and calls genSwitchingKey with one digit and one row. That call draws the uniform a-row and a Gaussian error, forms b = e − a·s, and adds the gadget term on the first digit's primes. The gadget term costs two constMult passes per prime, one by p_mod_q_ and one by qhat_mod_q_, before the add. The engine's genModPackKey then syncs this key into the library's var key and views it again. Both allocations are alive at once, and each row pays for a full transform plus double scaling.

My plan is an overload genModPackKeyZOK(pack_rank, key) that fills a deb_swk the caller has already shaped, for instance rows that view another container's arrays. The existing overload becomes a thin wrapper: it allocates with the secret's NTT flag and delegates. The engine can then size modPackKey, sync it into an empty deb_swk view, and generate into that view, with no second buffer. The overload touches only residues, so the caller's is_ntt flags stay as they are.

To cut per-row work, I fold p_mod·qhat mod q_j once into gadget_factor_ in computeConst, cleared first so a recompute does not append. addGadgetTerm then does one constMult and one add. I also move the moved-secret term into a helper, MovedSecretGadget. It gets arith_, gadget_factor_, the number of digit primes and k, and adds the term for class k-1-i directly into the b-row. Its scratch is the SecretVector gadget buffer, which I am switching from a plain vector since it now holds secret-derived data. For sparse ternary classes it can probably build the term from scaled monomial transforms instead of a full transform. That is worth it when pack rank is large and each class has few nonzero coefficients. I also pull the noisy product b = e − a·to into noisyProduct and share it with genSwitchingKey and genEncKey, which had its own copy of the Gaussian-then-mulSub loop.

The digit-prime count must match what genSwitchingKey used for digit 0. That was lo = 0 and hi = min(digit_size, n_q), where digit_size is ceil(n_q / gadget_rank), so I take min(ceil(n_q/g), n_q). The draw order must also stay exactly the same per row: fillUniform on the a-row, then the Gaussian. That keeps seeded output identical to before and identical between the two overloads. The old code left every moved coefficient zero when degree < k. The helper has to handle that case too, which I still need to check.

Validation comes before any draw. I reject pack_rank 0, then reject a key whose ax or bx count differs from pack_rank, then run checkBigpolyShape on every row. The scratch and the helper are built before the loop, so a failed check or allocation leaves the key untouched and the generator's stream unconsumed. The header comment should state these preconditions.

Tests should cover several things. Filling views over outside arrays with a given seed must match the returned key row by row, both for a small rank and for a large one such as 4096/4. The flag must stay false on the viewed rows. A rank mismatch and a shortened row must both throw, and after those throws the generator must produce the same next key as a twin that made no bad calls. Separately, the moved-secret helper should be checked against its definition on both of its paths.